Batch rows can only run the built-in cycles, and the summary has one wide row per batch row with the URBAN, HIGHWAY and MID-TOWN figures laid out side by side. Users want a row to name its own cycles, either library cycles or cycle files. That needs a summary with one row per batch row and per cycle, phase or section run. Each such row should carry that cycle's figures, metrics and energy-audit terms, plus only the warnings that apply to it. A failed batch row should still appear as a single row.

Today `summary_row` builds a `SummaryRow` by looking up the fixed cycles by name through `result.cycle("URBAN")`, "HIGHWAY" and "MID-TOWN", and copying a handful of their figures and metrics into named fields. It does the status bookkeeping inline: it fills id, spec, ok, category, joins every warning, and sets the override texts. That layout suits the built-in cycles. It has no place for a run whose `result.cycles` are whatever cycles the row named, with phases of their own and a varying count.

I will add a second summary shape, not stretch the wide one. A new column table, `cycle_summary_column_table`, holds seven fixed columns: id, spec, status, message, category, cycle and phase. After those come every entry of `cycle_figure_table()`, every entry of `cycle_metric_table()`, and every term of `energy_audit_table()`, with the energy columns named "energy_<term>". Warnings come last. Building the table from those tables keeps the columns in step with whatever the cycle tables define. The energy names have to be owned strings because the column info holds `string_view`s. I keep them in a static struct beside the infos so the views stay valid for the table's lifetime.

Each column's member is a variant of five kinds: a string member, a bool member, or a pointer into the figure, metric or energy tables. `cycle_summary_csv_line` visits that variant. Text goes through `csv_cell`. The status bool is written as "ok" or "error". Numbers go through `put_number`, a bool figure is written as true or false, and an empty optional gives an empty cell. A failed row writes no figures at all, so its numeric cells stay empty rather than showing zeros from a default `CycleFigures`. Override texts are appended after the table columns, as the wide summary does.

Warnings need care. `cycle_summary_rows` makes one row per `CycleFigures` in `result.cycles`. A warning belongs on a row in three cases: it names no cycle (an input warning), its cycle equals the figures' name, or the figures have a parent `cycle` that the warning names. The last case covers a phase's or a section's underlying cycle. The failed row is built from `error_row`, so its message trimming and override handling stay the same in both layouts. Its category, cycle and phase stay empty, as the header documents.

I will also split the shared part of `summary_row` into `status_row`, which fills id, spec, ok, category, the joined warnings and the overrides. `summary_row` then starts from it and adds the wide figures. That makes the status part usable elsewhere, probably by the runner for rows that run their own cycles. The runner must route rows with `cycles` to `run_cycles`, refuse them unless the layout is the per-cycle one, and skip the results file for them. The command that writes the CSV has to choose the per-cycle header and lines.

Tests should check that the header equals the table's names followed by the override columns. Every numeric cell should read back exactly to the `run_cycles` figures for a library cycle, for a cycle file with phases, and for a row left on the built-in cycles. Overrides should appear only on the rows that gave them. A row with a missing cycle file should give exactly one error row. The test's CSV splitter must honour quoted cells, because the warning and message texts can contain commas.